The four stage warnings about shell commands each build their command lists by hand. One names moved writes, one moved reads, one commands whose program is a variable, and one commands run without sudo. The moved-write and moved-read warnings repeat the same loop, differing only in the verb. The unchecked and without-sudo warnings repeat the same quoting loop. Any change to how commands are quoted or listed has to be made in two places, and the pairs can drift apart. I want one place for each kind of list. The warning texts people see must stay word for word as they are.

Right now `movedWriteWarning` and `movedReadWarning` each walk their vector of `MovedWrite`. For each entry they format `"<command>" writes <path>` or `"<command>" reads <path>` into one vector and collect `m.to` into another. Each list is then joined with ", " inside the final `fmt::format`. The only difference between them is the verb. `uncheckedWarning` and `withoutSudoWarning` both reserve a vector, wrap each command in double quotes, and join with ", ". That block is identical in both. None of this is a bug. It is duplication that makes the formats easy to let diverge.

I'll add two small helpers in an anonymous namespace just above the warnings. The first takes the commands and returns them quoted and joined. The second takes the moved entries and a verb and returns a pair: the joined `"command" verb path` list and the joined destinations. I'll bind the pair with structured bindings at the call site, which needs `<utility>`. I could instead have passed a callback or made the formatting a template. But the variation is only the verb, so a `string_view` parameter is the simplest fit. The helpers stay file-local because nothing outside this file needs them.

Edge cases are few. An empty vector gives empty strings, exactly as `join` on empty vectors did before. The order of entries is kept. The separators are still ", ". The verb is dropped straight into the format between the quoted command and the path, so the wording comes out as "writes" and "reads" as before. The final format strings for all four warnings stay the same; only their arguments now come from the helpers. One thing to check is that `join` here accepts a `std::vector<std::string>` and returns a `std::string`. The current code already relies on that.

Nothing else needs to change for callers. The warning functions keep their signatures. A test should pin down the exact text of each of the four warnings with one entry and with several entries, including the quoting, the ", " joins, and the verb in the moved-write and moved-read cases. That proves the refactor leaves the output unchanged. Separately, the shell-walk test file has its own duplicated helper that also asks where each command runs. Folding that into `asked` with a flag is the same kind of cleanup, and I'll do it alongside.